Changing the audio format while a capture runs currently corrupts its level readings. If the new format has frames of no bytes, the levels read as zero even though full-scale input is arriving. Closing the device while level metering is on also leaves metering reported as active, with a reading of zero from a capture that no longer exists. Levels should always be read in the format the capture was made with. Close should end metering, so a device opened afterwards starts metering fresh and later recording and playback are not disturbed by anything left behind.

At present the level meter reads the capture buffer using the device's current `format`, and `SetFormat` overwrites that at any time. A capture started at one format and read after a `SetFormat(0, 11.025f, 16, "")` or `SetFormat(1, 11.025f, 4, "")` works out a frame size of zero, and the meter returns 0 on both channels. The existing test `FrameSizeOfZeroReadsZero` treats this as the intended behaviour. In fact it means a settings call has silently wiped out a live reading. Close has the same kind of flaw. It stops the capture and releases the buffer, but `meteringActive` stays true. `IsLevelMeteringActive()` then reports true over nothing, and the level reads as zero.

The fix I am choosing is to give the capture its own record of the format. I will add `captureFormat` on the device, set it when the capture buffer is made, and have the meter and `FullTakeBytes` interpret the buffer through it. Another option would be to refuse `SetFormat` during a capture, or to clamp a zero frame size. Refusing breaks callers who prepare the next take's format in advance. Clamping still reads the bytes with the wrong layout. The recording-side tests need the same rule: a format changed partway through neither ends the take early nor shortens it. Keeping one stored format for the buffer's whole life covers both the meter and the recording. For Close, I will clear `meteringActive` next to the capture teardown. Metering lives on that capture, so a later `Open` has to be followed by a new `StartGetInputLevel`.

Several edge cases need care. Frames of zero bytes, 4-bit samples and a change of channel count all have to leave the reading untouched. After Close, `GetLevel` must fail in the ordinary way with "You must enable GSIL or be capturing to get a sound level" and -1, and must not return stale zeros. Opening a second capture device and enabling metering on it must give real levels again. After a further Close and Open, a full recording and `PlayStart` should report no failures, which shows that no stale metering state interferes.

I will replace the old test with one that loops over 16, 4 and 8 bits, with the channels switched between 0 and 2. For each it expects the left level within 2 of 32767 and the right level at 0. The Close test will check the inactive flag and the `GetLevel` failure, then full-scale metering on "Simulated capture device 2" after it is opened, then a clean record-and-play cycle.